When a worksheet's rows have been streamed out by a SheetWriter and hold formulas, renaming or deleting sheets can still rewrite references. The formulas already written out never see those edits, so the saved file ends up with stale or dangling references. Such edits should be refused instead.

Right now Workbook::renameSheet only rejects a bad index, an empty sanitized name or a name clash before it calls followChange with a rename. deleteSheet guards against hiding the last visible sheet. Neither looks at streamed rows. Formulas that a SheetWriter has already written out sit beyond what followChange can rewrite. After a rename they keep the old sheet name. After a delete they would need to become #REF! and cannot. I am adding WorkbookPrivate::holdsStreamedFormulas with an optional sheet to skip. editGrid uses it too.

A rename can touch formulas on any sheet, so renameSheet refuses if any worksheet holds streamed formulas. A delete is different: formulas on the deleted sheet leave with it, so deleteSheet passes that sheet as the exception. Streamed rows without formulas must not block either edit. Tests should check three things: a rename is refused while another sheet holds streamed formulas, deleting the streamed sheet itself still works, and deleting a different sheet is refused.